The band tables in this namespace, kTexts and kDefaultFreq, are wrapped by hand in a way that doesn't match the project's formatter style. Reformat them, and the related band-resolution code, to the agreed style so formatting runs stop producing noise. Behaviour must not change.

The kTexts and kDefaultFreq initializers are split across lines at points that reflect an older, narrower column limit. kTexts breaks after the opening brace. kDefaultFreq wraps after its third entry, and its continuation is aligned under the brace. With the project's current line width, kDefaultFreq fits on one line. kTexts still has to wrap once, so its last entry, "130-180MHz(GP)", goes on a continuation line aligned with the opening brace. kMutl and the valid() helper already conform and stay as they are.

This is purely a layout change. The element order, the count matching kBandCount, and the string values all stay the same, so band indices still map to the same texts, multipliers and default frequencies. The same pass probably also reflows file_band's single-line if/else chains onto separate lines. No new test is needed. The existing tests for band lookup and file_band resolution should pass unchanged, which is enough to confirm nothing moved.